A list's page reading has two gaps nobody checks. When another query of the driver is still partway through its rows, so the server's connection is busy, reading the next page of a list should still work. That page must join the pages read before and after it, with no rows lost or repeated. Separately, values other than numbers and texts should come out the same on both engines. A date should read as its text and a null as a null, and a money column's null should be shown empty. Both behaviours need tests so they stay put.

The row tests for SqlListModel already cover a set that closes while lists are read or half read and then opens again. They also cover a list that reads every row with its load. Nothing covers a page fetched while the driver's connection is held by a forward-only query that has not finished. Nothing checks what a DATE column, a NULL text or a NULL money value turn into either. The reader side is changing to handle the busy case. Reader's rows(), value() and number() become virtual over protected cellRows(), cellValue() and cellNumber(), so a subclass can answer for rows it holds another way. ServerReader also notes the cell row count before it reads a page. These are exactly the paths where a page could be dropped, doubled or put out of order.

I want to test through the public model rather than the reader. What matters to callers is rowCount(), valueAt() and data() after fetchMore() and fetchAll(), whichever way a page is served. For the busy case I use the existing ListFixture and its 600 rows. After the load I exec a forward-only select on the same database and call next() once so it sits on its rows. One fetchMore() must then bring rowCount() to 512. After finishing the busy query, fetchAll() must leave rows 0 to 599 in order, which expectRows checks. That proves the page read under the busy connection lines up with the ones before and after.

For the value case I use a TestDatabase table with INTEGER, DATE, TEXT and DOUBLE PRECISION columns and insert one row with a date and two nulls. I mark the double column as money. The test checks that valueAt gives the date as the text "2026-12-14" and that the text and money values are null. It also checks that the money cell's display data is null, so it is shown empty, and that the integer column still displays 1.